The standard 16-colour palette is copied by hand into several places, at least the picture painting code and the icon writer. The copies must match exactly, or the painted pictures and the program icon will drift apart. There should be one shared definition that both use.

Right now this painting file keeps its own kVga table of sixteen QRgb values, each with an opaque 0xFF alpha. The icon writer has its own kPalette with the same colours but no alpha byte. Nothing ties the two copies together, so if one entry is mistyped or edited, the pictures and the icon quietly stop agreeing. I will include a shared assets/palette.h that provides kPeriodPalette and alias kVga to it here as a reference. That way every use of kVga in this file stays as it is.

The shared table probably carries the alpha byte, like the old kVga. So the icon writer's paletteIndex has to mask both sides with 0xFFFFFF before comparing, and its loop that writes the BGR entries now walks kPeriodPalette. A test should pin the sixteen entries in their usual order, check that the icon still maps its pixels to the same indices, and check that the built-in pictures still paint identically.